The temperature graph forgets everything when the monitor program closes, so after every restart it begins empty and the trend of each drive is lost. The graph's history should carry over between runs: on start it should continue from what was kept, and each new sample, drive change and clear should be saved as it happens rather than all at exit, so little is lost if the process is killed. If a different drive now sits in a slot than when the history was saved, that slot's old temperatures must not be shown as if they belonged to the new drive.

Today GraphPageCore keeps its TemperatureHistory only in memory. AddGraphSample reads every slot's temperature from the table and appends it after a non-negative interval. ClearGraphSlot clears any slot in range every time it is called, and Clear wipes the history and rewinds the window. Nothing ties a column to the drive that produced it, so restoring old samples on their own would wrongly give a swapped drive's predecessor's readings to the newcomer.

I plan to let the core adopt a stored history together with the drive each slot held and the last sample time. From then on, an optional records object gathers appendable text, and the caller takes it with TakeRecords. Rewriting the whole file with WriteWhole on every sample would cost more and more as the history grows, so appending is better. That is why FileSystem gains Append, in both the Win32 and memory versions, and a ReadWholeFile helper for loading. Before each sample I compare every slot's current drive, or an empty drive for an absent slot, with the one last recorded. A change is recorded. Only on the first sample after adopting does a mismatch also clear the column, because while the program runs a drive can only leave through an empty slot, and that already clears it. The drive records come before the sample, and the sample carries the table's lastSampleTime.

The cycle clears every empty slot on every pass, so a clear that changes nothing must neither touch the history nor produce a record. ClearGraphSlot therefore returns early when the history is empty or the slot is already emptied at the last sample. Clear records a ClearAll. Tests should pin down several things: a matching drive keeps its column after adopting, and a different one empties it. Repeated clears of an empty slot produce one record. Clear produces its record. Without adopting, TakeRecords stays empty.